Destroying a design scene while balls cloned from the template still have running spin animations should leave the animation clock empty and its timer off. Today the view does not reliably take everything it holds with it, so animations can outlive the scene.

Today the TViewport3D destructor only calls FreeChildren, so the children can count the view's revision as they go. It never detaches the view from its own parent while it is still a view. When the view sits inside another object, as Viewport3D1 probably does in the design scene, that parent's cleanup probably still reaches a half-destroyed view. Animations parented under cloned balls may then never come off the clock. The fix belongs in the view's destructor: call DetachFromParent right after FreeChildren, while the object still acts as a view and is root_ for what it holds. Leaving the detach to the base destructor probably runs too late, after the view behaviour is gone.

The scene test builds the register labels and advances the driver by 0.01 before one OnTimer tick, so the template's spin stops. It then clones 20 balls, each with a started spin, and starts FloatAnimation4. The clock count should be 21. After the scene's scope ends, the count should be 0 and driver.timerOn false. A smaller test should also free a frame holding a view with a running animation and expect the clock to empty.